The edge compiler tool treats any existing textures directory as disposable. When `--extract-textures` names a directory, whatever it held is replaced, and a failed model removes it outright, even if the user pointed the flag at a directory full of their own files. An output path can also name the model itself.

The tool should refuse, with exit code 2 and before writing anything, any request that would clobber something that is not its own output. A crash or interruption midway should leave the previous outputs intact.

Today DiscardEdgeOutputs calls remove_all on the textures directory and its temporary sibling, and plain remove on the output, the LOD files and the manifest. It never asks whether a run of this tool made them. The output's temporary comes from TemporaryOutputPath, which uses a pid-based name. WriteDepfile writes path + ".tmp" and then renames it. So a user who points `--extract-textures` at an unrelated directory loses it.

I add a pre-flight check, RefusedEdgeOutput. It returns a reason when an output names the model, or when the textures directory exists but was not made by this tool. A directory counts as ours if it holds the `.varndel-output` marker, or holds only what the previous manifest lists. main calls the check right after argument parsing and before any console capture or writing, and returns kUsageError, so a refused request touches nothing. I prefer this over checking inside RunEdge because by then temporaries may already exist.

Discard becomes conservative. Output names are removed only when they are files; a directory at those names stays. The textures directory goes through file_access::RemoveOutputDirectory with the names from the manifest. Writes, including the depfile, go through WriteOutputFile with random sibling names. TemporaryOutputPath goes away, so its callers need a look. Because RunEdge now cleans up its own temporaries, discard no longer removes them.

The usage text for `--extract-textures` and the exit codes must describe this behaviour. Tests should pin down:
- exit 2 with the foreign directory untouched;
- exit 2 when the output equals the model;
- a marker-bearing or manifest-only directory being replaced;
- a directory at the output name surviving a failed model.